In the bundled-vocabulary test, the count check for the general and technical tables keeps its explanatory note as a trailing comment, which makes the line overlong and hard to read. Move the note onto its own line without altering what the assertion checks.

Right now the bundled-vocabulary test checks that the general table holds at least 100000 entries and the technical table at least 8500. The reason for those floors, that far fewer entries would point to a damaged or wrong file, is a trailing comment on the same line as the EXPECT_TRUE. That puts the line well past the width the rest of the test keeps to. Other tests in the suite have the same trailing-comment or overlong-expression pattern, and they are getting the same treatment, so this is one part of a general tidy-up.

I am putting the note above the assertion as a full sentence, with a capital letter and a closing period. That matches the other block comments in the file, such as the one that begins "The starts of lines". I am not splitting the condition across two lines, because the expression fits once the comment is gone. The thresholds, the && between the two checks, and the use of GetCount stay exactly as they are, so the test's behaviour does not change. Nothing new needs testing. The existing test should simply still pass.